Bulk point-to-country lookups are slower than they need to be. Each lookup touches several separate arrays for one grid cell and for each edge's endpoints, so it pays for more cache misses than necessary. I want lookups over large coordinate columns to run faster. Results must stay exactly the same, and the Python rings export must still return separate longitude and latitude arrays.

Right now the grid keeps the cell's country in `cell_country` and its edge range in `edge_start`. Those are two different vectors, so the first step of `country_in_plane` reads from two places in memory. Edge endpoints are split in a similar way across `lons` and `lats`. Testing one edge therefore touches up to four arrays. On large inputs the cell read is usually a cache miss, and it takes up most of a lookup's time. I'll keep each cell's first edge index and its country together in one record in a single `cells` vector. That vector needs one extra trailing entry so that `cells[c + 1].first_edge` still closes off the last cell. I'll also store each vertex's longitude and latitude side by side as one point. With the storage interleaved like this, the caller can prefetch the cell for a point a few positions ahead in the batch loop, as long as that point is within the plane's bounds.

Everything that touches the old fields has to change with it. That includes the counting sort in `list_edges` and its `next` cursors, `check_countries_per_cell`, the row sweep that fills in each cell's country, the reader that writes each ring's closing vertex, and the Python rings export, which now has to split the points back into two arrays. A test should pin down lookups that give identical results, including points in the last cell and in edgeless cells, plus unchanged output from the rings export.